The simulated USB adapter has no way to make a host report write fail when it targets a particular register. That means tests cannot check how the host copes with a stalled register read or write. I want a fault switch that stalls every register command naming one chosen register, and that can be switched back off.

Right now the simulator takes every output report. Command handlers get registered through addCommand, and the RF command reports get recorded. Nothing makes a write fail, so error paths in the host's register access code go untested. The base class already has a takesOutputReport hook that I can override, so I'll decide the fault there rather than inside each command handler. That way the host sees a failed write, not a handled command that returns something odd. I store the stalled register type and address under m_mutex, and a type of 0 turns the fault off.

In the override, reports that are too short, have the wrong report ID, or are not CmdReadRegister or CmdWriteRegister are accepted unchanged. For register commands, I decode the type from the access code at offset 4. I check it against FirstWriteCode or FirstReadCode through regTypeOfCode, and compare the address at offset 6. Codes that don't decode are accepted. Tests should cover both a stalled read and a stalled write on the chosen register, check that other addresses and other types still succeed, and check recovery after setting the type to 0.